The header comment at the top of this cylinder-trace header describes the same two operations twice, in two overlapping paragraphs. Readers have to reconcile the two. It should become one concise paragraph that names both functions next to what each one does.

The file opens with two comment paragraphs. The first says the header covers the hero query's vertical probe through a cylinder node and the hull sweeps that keep the hit nearest a reference point. The second restates this and names eTIACyilinderTrace and eTraceCylinderAndGetClosest. It also adds two details: probe crossings become probe points, or "destroy" for crossings under the feet in destroy mode, and "nearest" is measured in x and y. The duplication is the only problem. Nothing in the code is wrong.

I'll merge the two into one paragraph. Each function name goes in parentheses beside its description, and I keep both extra details so nothing is lost. I'm leaving the odd spelling of eTIACyilinderTrace alone, because the comment has to match the identifier exactly. This touches only the comment, so the include lines and behaviour stay the same and there's nothing to test beyond the header still compiling.